The save sound lives in global state today: its output, the settings that choose it and the chime path are set from anywhere and must be reset by hand, as test cleanup does. Capturing text into a slot should play the sound it is given by its caller, so tests and callers stay independent of each other.

Right now captureIntoSlot reaches SaveSound::indicateSave, a free function in a namespace. That function reads file-scope statics: replacedOutput, replacedChime and chosenBy. Tests swap these with setOutput and setSettings, then have to undo them in cleanup with setOutput(nullptr), setChimeResource(QString()) and setSettings(nullptr). If a test forgets, the next test inherits its state. The system player is also a function-local static. I am turning SaveSound into a class. It holds its settings, an optional SoundOutput and the chime path, and it creates its SoundPlayer lazily. captureIntoSlot then takes a SaveSound& as a parameter. I prefer this to keeping the namespace and adding more setters, because passing the sound in makes the dependency visible at the call.

The header only needs a forward declaration of SaveSound. Collector gets a SaveSound& in its constructor and hands m_sound to captureIntoSlot. The capture tests take the sound from the registry, and the count comes from registry->soundOutput().played. The chime tests build a local SaveSound. builtInChime reads BuiltInChime directly now that chimeResource is a member. The contract stays the same: an empty text plays nothing. A test should pin down that exactly one play happens per capture.